When a recording's export finishes after its page has already been closed, the recording is still offered back to the user later, even though every track has reached its album. A fully exported recording should be cleaned up like an empty one, not offered again.

Right now CRecorder::KeepForLater removes the temp recording files only when InspectRecording reports "holds no audio" and the journal is missing or shows nothing exported. Otherwise, if the file exists, it is added to the kept list. A recording whose journal shows every track exported still has audio, so it is kept and offered back, which is pointless. That happens when an export ends after its page has closed. I'll compute an exported flag from m_journal->Data().AllExported(), and the journal must be present for it to count. If the flag is set, the files are removed without running the inspection, and the empty-recording rule stays as it is.

The leftover sweep in RemoveLeftovers needs the same rule so both paths agree. There the check is that trackCount is above zero and exportedCount equals it. That guard is probably there so a journal with no tracks doesn't count as done. I still need to confirm AllExported behaves the same way for zero tracks. Tests should pin three cases. A fully exported journal gets removed and is not returned. A partly exported one is kept. An empty recording with no exports is still removed.